A stored picture shown in the image control is decoded up to a fixed size of about a screen, however small the control is. A 12-megapixel photo in a small thumbnail still takes megabytes of memory. Every reload of a list decodes the same bytes again, and painting rescales the full image each time. Pictures should be decoded only to the size they are actually displayed at. They should be decoded again only when the stored bytes change or the control grows.

Today setPictureData decodes the bytes at once through pictures::decode, bounded by kDisplayLimit of 2048×2048. It keeps the result in m_picture, and paintEvent draws it scaled into contentsRect on every paint. The decode limit has nothing to do with the control's real size, so memory is spent on pixels that are never shown. Identical bytes arriving from a list reload are decoded again. I'll keep the raw bytes and decode lazily in paintEvent, and in picture() too so tests and callers see what is shown. The target is the contents area in device pixels (with devicePixelRatioF, and at least 1×1). picture() can no longer be const.

A decoded image is good enough while either side already reaches the area, since aspect-ratio scaling can't use more pixels than that. If the decode comes out smaller than the area on both sides, the picture is whole and growing the control never needs another decode. A decode error also sets m_whole so the bytes aren't retried. setPicture with a QImage clears the bytes and counts as whole. Equal, non-empty bytes return early. I'll cache the scaled pixmap for the last painted size so repaints skip rescaling.

The test should check that a 2000×1000 JPEG in a 200×150 frameless control decodes to 200×100. After resizing to 400×300 it should decode again to 400×200.